The formatter's round-trip check, which lists the shapes it cannot write back unchanged, is wrong about mutations in two ways. A mutation of the entity "workspace" whose id, or whose gate, holds ".@" is written out as text that reads back as a workspace scope, "@workspace:ws.@". That damages the source, but nothing marks the shape as one to skip. The rule for braces before a mutation's gate is also broader than it needs to be. It needlessly excludes shapes that the formatter does write back unchanged. The list should match what the formatter can and cannot preserve, no more and no less.

Today, for a Mutate, the skip finder gives "a brace before the gate of a mutation" when there is a gate and has_brace matches in the entity, the id, mod_scope or workspace_scope. Nothing else about a mutation is skipped. The header comment lists the same brace rule. Two shapes are misjudged. The workspace one is the real bug: a mutation with entity "workspace", an id and no scopes, where ".@" appears in the id or in the gate's name or body, is printed so that entity and id together spell "@workspace:ws.@". On read-back that parses as a scope, not as the same mutation, and no rule skips it. The brace rule is the other. As I understand it, only an opening brace can be mistaken for the start of the gate, so I narrow the rule to "{" and stop skipping shapes that probably round-trip fine.

I could teach the writer to escape these shapes instead. The skip list, however, is how this file describes what the grammar cannot express unchanged, so I add a rule and keep the writer as it is. I use one small helper that looks for a substring in an optional text, and I use it for both the "{" test and the ".@" test. The workspace test applies only when the entity is exactly "workspace", an id is present, and neither mod_scope nor workspace_scope is set. It fires when ".@" is in the id, or when a gate exists and ".@" is in its name or body. The workspace check runs only if the brace reason did not fire, so each shape gets a single reason.

I reword the header comment to say "an opening brace before the gate" and to describe the workspace mark. The property tests should pin down that a workspace mutation with ".@" is skipped, not reported as a failure. They should also show that a mutation whose only brace is a closing one is still checked.